When the user data folder cannot be used, the NAD safeguard prints a bare "Safeguard_Proper_Version: ERROR n" line on standard output. Nothing says what went wrong, and it shows up again on every registry scan. A DRAM folder that is named but does not exist yet is treated as an error, although the default folder would simply be created. I want a named folder that is missing to be created too. Every real fault should get one German line on standard error (or the message sink), naming the folder and the reason. Standard output should stay clean.

Today Safeguard_Proper_Version reads DRAM and checks for DRAM/NADS. It migrates an old collection when there is one. On any problem it calls Print_Safeguard_Error(int), which does a printf of "Safeguard_Proper_Version: ERROR %d" to stdout and returns the number's byte count, not the error. The existing tests only pin that form: ERROR 2 for a DRAM that is a file, ERROR 4 for a failed migration, and ERROR 1 called directly. The result is checked only as greater than zero. A user gets a number on stdout, mixed into whatever else the program writes there. Every scan of the registry tries again, so the same number repeats.

I am going to give Print_Safeguard_Error the folder concerned and an errno reason, and have it return the error code itself. It builds the line in German, in CP850 through the _cp literal, and passes it to Host_Message_Line. I keep the last line said in a static string and skip the call when the new line is equal. That way repeated scans stay quiet but a different fault is still reported. A reset hook is needed so a new run, or each test, starts fresh. The reason text comes from File_Error_Text in hostfileerror.h. That gives the same wording the print list and plot file messages are moving to in the module program tests, instead of a second table here.

Before looking for NADS, I create the DRAM path with Make_Folder_Path. A user who sets DRAM to a fresh location then gets the same behaviour as the default folder. If that fails, the errno becomes the reason in "Der Ordner … kann nicht angelegt werden (…)". For the migration failure, Convert_Collection clears errno before each Write_NAD_File. Whatever it holds after a failure is then that failure's reason, or 0, and in that case I leave the parenthesis out.

The edge cases are these. DRAM is unset and HOME is unset too: that gives code 1 with no folder to name. DRAM names an existing file. DRAM runs through a file as a path component, which should read as "kein Ordner". The collection write hits RLIMIT_FSIZE: with SIGXFSZ ignored, the write should fail with a "too large" reason rather than kill the process. It must still leave no NADS folder behind, so the next start retries.

For the tests, I add a small helper that installs a message sink and captures stdout around one call. Set_Host_Message_Sink probably takes a plain function pointer, so the lambda cannot capture. It writes through a file-scope pointer to the lines vector, and the sink is reset afterwards. The failed-migration test should now expect exactly 4 and nothing on stdout. It should expect the single German line with the CP850 bytes for ü, ß and ä, and "die Datei wird zu groß" as the reason.

The old "errors without a usable user folder" test becomes one that checks three things. A missing nested DRAM folder gets created, with NADS inside, result 0 and silence. A file at the name, and a path running through that file, each give result 2, one line with the expected reason, and no line on a second scan. With DRAM and HOME both unset, the result is 1 with its own line. The test fixture probably needs to call the reset so that a line said in an earlier test does not suppress one here. Other callers of Print_Safeguard_Error with the old one-argument form still need a look.